Pressing "Arrêter" during a C220 calibration measurement should end the measurement after the coin pass in progress. The message "Mesure arrêtée à la fenêtre N." should appear, and the channel should go back to what it was when the window closes. Today a stop asked while the coin is being awaited is not reliably honoured, so the measurement can run on. The read of the table also needs a check that a stop ends it before the next word and leaves the table and image untouched.

In `Tcalibre_c220_o::BitBtn1Click`, each pass runs `test_p(link)` under `transfer_` with stopping enabled. That call is where the coin is awaited, so it is where the user can press "Arrêter". After it returns, the code disables `ok`, hides `ok2`, and checks whether the coin was answered and whether the test window was written. Only then does it ask `transfer_->stopped()`. Reading the flag that late is fragile. Anything in between that touches the transfer state, probably another transfer run in the same pass, can clear or override the request the user made during the coin wait. The stop then gets lost.

I want to read `transfer_->stopped()` into a local right after `transfer_->run` returns. At that moment it reflects exactly what happened during the coin wait. The later `more && ...` check then uses that value. The other option would be to stop `stopped()` from changing later in the pass, but that touches shared transfer behaviour. Capturing the value where it means "asked during this pass" is local and says what I intend. The stop still takes effect only after the pass. The unanswered and unwritten cases keep their own messages and are checked first.

The test needs to pin both safe points. For the read, it stops once ten commands have gone out, one per word. It expects the message "Lecture arrêtée au mot 10 : le tableau reste tel qu'il était.", the cell still at "20", the image unchanged and still whole, and the bench data at 0x70. For the measurement, it stops after three coins. It expects exactly three coins, candidates {128, 192, 160}, the message "Mesure arrêtée à la fenêtre 1.", and channel 1 back to its earlier values after `reject()`. `ArreterWhen` comes from the c120 fixture, so that include is needed.